The oversampling popup list is unusable in the real editor. When it opens from the footer, the effect area covers most of it, because that panel sits above the section the popup is attached to. The list should always draw on top of everything in the editor, wherever the control sits in the hierarchy. Also, hovering a row that is not the selected mode barely changes its colour, so users can't tell which row they are about to pick. The hovered row needs a clearly visible, lighter fill.

Today the control attaches its popup to its own grandparent. The existing tests pass because in the footer fixture the grandparent happens to be the editor itself. The comments in those tests say exactly that: the popup's parent is "the control's grandparent", and in the bounds table an empty host means "no grandparent". So the popup's placement depends on how deep the control is nested, not on what is actually on top.

The real editor nests one level deeper. The editor holds a shell. The shell holds the footer, and the footer holds the control. The effect area is a sibling of the shell, added after it, so it paints above the shell. The grandparent of the control is therefore the shell. The popup becomes a child of the shell and is drawn underneath the effect area, which covers most of the list's height.

I want the popup attached to the control's top-level component and placed as that component's last child, so nothing in the editor paints over it. I considered two other approaches. Walking up a fixed extra level would only move the same fragility one step. Reordering the editor's children so the shell sits above the effect area would break the layout. Putting the popup on the desktop as a separate window would be heavier, and the tests render components directly, so I would lose that. The top-level component is the one place that is correct however the control is nested.

The popup bounds logic has to follow this change. The host rectangle is now the top-level component. The bounds table keeps its "no parent" case, and an empty host now means the parent is itself the top level. I still need to look at how the bounds code converts the control's position into the host's coordinates, and confirm the existing PopupBounds cases still produce the same expected rectangles. When the control has no parent at all there is no top level to attach to, and that path must stay as it is.

For the hover fill, the tint is too close to the panel colour. I'll make it lighter so a point inside the fill, left of the row's text, moves by a colour distance of at least 16 when the pointer is on the Master row, which is not the selected mode. The menu control gets the same kind of check. It is probably worth making the two hover tints consistent, but that needs a look at where each picks its colour.

Tests should pin down both fixes. For the hover, I'll render the popup panel once plain and once with the pointer on row 0, then compare a pixel at 8 + 5, 8 + 19 against the 16 threshold. For the layering, I'll rebuild the editor structure: an editor, a shell filling it, a footer in the shell containing the control, and a magenta effect area added to the editor after the shell. The test then asserts that the popup's parent is the editor and that it is the editor's last child. It also checks that the list overlaps the effect area by more than 100 pixels in height, and that no pixel in that overlap is near magenta within 40. Probe images of both renders make failures easy to inspect.